The About panel's preferences area offers only the floating-tooltip check box. Constant redraw and eye candy are fixed on inside the running process: users cannot turn them off, and nothing is remembered between sessions. The editor also has a single size, with no way to enlarge it. Wanted: two more check boxes, for constant redraw and eye candy, each stored as soon as it is clicked. Also wanted: an "Editor zoom" setting with "-" and "+" buttons that step through Auto, 100 … 300 %, show the current value and resize an open editor. This matters for small or high-density screens and for slow machines.

The About tests currently check panel geometry against a private table. That table lists control ids 103, 104, 105, 106, 109 and 110 and the OK button (1), each with x, y, w and h in dialog units. Each box is converted with the 1.75 horizontal and 1.4 vertical factors from the origin at 210, 261.2. The hit-target test loops over its own hard-coded id list. Both the hit-target test and the check-box test use {400, 150} as an "empty" stretch of the panel.

The panel is about to gain controls: two more check boxes (120 and 121), zoom buttons (123 for "-" and 125 for "+"), and probably a text that shows the zoom. If I keep the private table, I have to keep it in step with the layout by hand, and it will drift from the real layout. So I will read the layout from a shared template header, about_template::kPlaces. Each entry carries id, x, y, width and height. The template also names the frame, kFrame, so the hit-target loop can skip it: the frame's centre lies on its inner controls, not on the frame. The OK-button check worked out by hand stays as an independent anchor, so a wrong template cannot pass unnoticed.

A fixed pixel point as "empty space" is fragile once the layout grows. I will define kEmptySpot in dialog units, at (160, 40), right of the version, and convert it with the same factors the panel uses. Both tests will use it. The frame probe at minY + 3 stays, and the comment will now say it lies under the frame's controls.

The tooltip toggle test gets extended. For constant redraw and for eye candy, one click must flip the flag and store the new value at once. The stored value is 0 when the flag was on before and 1 when it was off. These flags are moving out of the process-local atomics in the view into stored display preferences. The About dialog's content will carry them as a set of checks, so the platform dialog and the fallback panel both offer all three.

The zoom test has to pin down several things. A stored value outside 100..300, such as 450, reads as Auto (0). "-" at Auto stays at Auto. "+" walks 100, 125, 150, 175, 200, 250 and 300, and stays at 300. One "-" from there gives 250. Every click notifies the listener, including the clicks that are clamped at either end, so one down, eight up and one down make ten notifications. The listener lets the view re-apply the zoom and resize through the host. A value set by hand between two steps, such as 130, goes to the nearer step on the button's side: 150 going up and 125 going down. The displayed text is "Auto" for 0 and "175 %" otherwise.

Other parts have to change with this. The panel's open now takes a ZoomListener. about::show passes the listener on to the platform dialog as the zoom context. The view gains applyZoom, which applies the stored zoom unless the host has given a scale. The end-to-end screen test needs a zoom-aware frame reader, so that it can probe at zoom 1 and zoom 2. The PreferenceSandbox fixture probably already isolates the stored zoom and flags between tests, but I still need to confirm that it covers the new keys.